The benchmark programs each define their own do-nothing event pump and progress sink. The window runner has NoEvents and NoProgress, and another bench file has QuietProgress. These copies should be shared so that every benchmark drives the engine jobs with the same idle stubs and they cannot drift apart.

In the window runner's anonymous namespace, NoEvents implements partory::EventPump with empty PumpEvents and WaitForEvents. NoProgress implements partory::ProgressSink with empty SetMaximum and SetPosition. EngineJob creates one of each before it times the divide or combine run with a QElapsedTimer. The other bench file keeps an identical QuietProgress next to its TimerPump. The stubs are byte-for-byte the same idea, so I am moving them into the bench namespace as bench::QuietProgress and bench::IdlePump and deleting the local copies. The obvious home is bench_util.h, which that other file already includes; whether the window runner includes it needs checking.

The stubs do nothing, so timings should not change. They are still run through the PumpEvents and WaitForEvents overrides as before. TimerPump stays where it is because it keeps pause state and is specific to one case. The existing engine-job benchmarks are enough to confirm the build and that the runs still finish.